Every frame-hash test repeats the same block: hash the frame, compare it to the expected value, report a failure and write a PNG. The copies differ slightly in message format. Make the frame tests check hashes the same way, so the reporting and the re-recording workflow live in one place.

In this test, ScenesMatchTheirHashesInEveryRotation computes Fnv1a over each rotation's frame. On a mismatch it calls ADD_FAILURE with the scene name, rotation and hex hash, then FrameWrite with a name like FamilyFrame plus the scene name and rotation. The stall, vehicle, track, main view, stand-up, mine train, hanging, flat ride and land tests each repeat that block, with small differences in wording and casts. Some header comments also restate the by-hand procedure for taking new hashes.

I'll send all of them through one helper, FrameHashExpect, taking the frame name, width, height, pixels and expected hash. Keeping the existing frame name as the first argument keeps PNG names stable. It also gives the helper a label to print, so the old per-test message text is no longer needed. The helper probably sits with HashRecord.h, which the updated comments point to; that still needs a look. A check should confirm that a wrong expected value still fails and writes the PNG.